Pages that open a dialog for the selected list row, such as MIB counter config, port config and tag control, each repeat the same wrapper around the read: check that the row was requested, then read the dialog state. Refresh handlers likewise repeat the code that bundles a result with its filled table. This boilerplate should go, so each page states only its own logic.

Today MibCounterPage::Config passes OpenDialogAfterRead a lambda that captures SelectionMark(list_) and fromButton. On the engine thread it calls MibConfigRequested, returns std::nullopt if that refuses, and otherwise returns OpenMibConfig(c). The port config and tag control pages carry the same lambda with their own pair of functions. I plan to add an OpenRowDialog template on Page that takes the mark, fromButton, a requested function pointer and an open function pointer, builds that same lambda itself, and forwards make and apply unchanged to OpenDialogAfterRead. Using plain function pointers lets State be deduced from open's return type, so the explicit std::optional<MibConfigState> return type no longer appears at the call site.

The behaviour has to stay identical. The mark is still captured by value before the read starts, a refusal still means no dialog, and make and apply still run as before. I also need to check that MibConfigRequested and OpenMibConfig are free functions whose signatures match the pointer types exactly, with no overloads and no defaulted parameters. A test should confirm that with no selection and a button press nothing opens, and that with a row selected the dialog opens.